Every new subtitle refills the entire key frame with pure blue before it draws, even though only a small band of rows ever changed. Rendering should clear only the area the previous subtitle actually touched. This cuts per-frame cost in both the live preview and the benchmark.

Right now DrawSubtitle returns nothing. It calls DrawOutlinedLine for line1 at layout.cell1 and again for line2 at layout.cell2. Because no caller knows which pixels were painted, each one has to run fill(kPureBlue) over the whole frame before the next subtitle. I want DrawSubtitle to return a QRect covering every pixel it changed, so callers can refill only those rows. The simplest way is to have DrawOutlinedLine report its own clipped area and take the union of the two results with united. An empty line gives an empty QRect, and uniting with an empty rect leaves the other one as it is, so a single-line subtitle still works.

Callers then need to store that rectangle, for example as keyFrameDrawn_, and reset it whenever the frame is reallocated. The header comment also has to describe the return value. A test should check that no pixel outside the returned rect changes, and that two empty lines produce an empty rect.